Error codes in the quality measurement are bare numbers copied from the public API. The workspace image helpers are being changed to return a plain failure flag. measureQuality must still report an image-size failure with the library's published code, named rather than written as a literal.

Today measureQuality calls setWorkspaceImage and, if it fails, returns the literal 10300. That number used to be what setWorkspaceImage itself returned. The helper is changing to return 1 for a null image or an out-of-range width or height, so that internal code no longer deals in public codes. measureQuality already maps the failure rather than passing the helper's value through, so its behaviour stays right. The problem is that the public code sits in the file as an unexplained number. The extraction pipeline now returns ORVANE_E_EXTRACTION and ORVANE_OK instead of its own constant, and I want the same here. I'll include orvane.h and return ORVANE_E_IMAGE_SIZE, so the value comes from the header that users build against.

A null image now counts explicitly as a refusal, and it ends up with the same image-size code. Other callers of setWorkspaceImage and loadWorkspaceImage still need a look, because any that forwarded the raw return value would now leak 1 instead of a public code. A test should pin down that measureQuality, given an oversize, zero-sized or null image, returns ORVANE_E_IMAGE_SIZE and not 1.